Every saved torrent file is committed to disk on its own, inside the fetch that downloaded it. That commit syncs the file and its folder before the fetch returns. When many links are fetched at once, each fetch pays for its own syncs one after another, so a batch of saves is held up by disk flushes rather than by the network. I want the HTTP download path to be able to hand the finished, verified file to a shared committer when one is configured. The fetch should report success right away and give the caller something to wait on for the final outcome. Cancellation must still be honoured up to the moment the file is actually placed. When no committer is configured, the current immediate commit should stay as it is.

Right now CurlDownloader::Fetch creates an AtomicFile on the stack, streams the body into it through Transfer, and calls KeepIfTheTorrent with a reference. After reading the body back and possibly truncating it to the torrent's length, KeepIfTheTorrent calls file.Commit() synchronously. Because the file lives on Fetch's stack, nothing can outlive the call. Any deferred commit therefore needs the file to be heap-owned and handed over whole. So Fetch will build it with std::make_unique. Transfer gets file.get(), which is fine because the unique_ptr stays alive in Fetch until the final move. KeepIfTheTorrent takes ownership, along with the whole FetchRequest (it needs both infoHash and cancel) and a Committer pointer from committer_.

If committer is set, I return Done("saved") and set pending to committer->Submit(std::move(owned), request.cancel). The committer thread then flushes, replaces and syncs the folder, grouping several files together. It checks cancel again before renaming. On failure it drops the file so the temporary is removed. Otherwise I keep the existing file.Commit() path unchanged. I considered passing the commit as a callback, but a shared committer is what allows syncs issued together to share journal commits. That grouping is the point.

Edge cases: every early return before the hand-off (read-back failure, a body that is not the torrent, a failed truncate) still drops the unique_ptr, which presumably discards the temporary as before. The "saved" message now means "handed over", so callers must wait on pending before treating the file as present. That probably needs a look wherever FetchResult is consumed. The swarm source needs the same ownership change. There SaveMetadata has to Write the body first, because Commit(body) used to do both. The tests should pin down three things: files submitted while one group is flushing form the next group, a flush or folder-sync failure reaches only the affected entries' pending results, and a cancel set before the rename yields Cancelled with no file left behind.